The program can run on either the embedded database or a shared server database, but whole-database work is missing from the backend layer. That work is taking a backup, restoring one, and clearing several tables at once. Each backend needs to say how it copies the database into a file or reads one back. It also needs to say how to read every table as of one moment while other workstations keep writing, and how to keep identity numbering correct after rows are replaced. Before anything is replaced, the program should warn when other client sessions are connected. Without this, backups and restores cannot be made safely on both backends.

Each backend class already answers a handful of dialect questions: how to get the server time, how to empty one table (a plain DELETE on the embedded side, TRUNCATE … RESTART IDENTITY on the server), how to read back an inserted row's identity. The abstract interface now declares a set of new pure virtuals for whole-database copies, so both concrete backends here must implement them or the build breaks. My job is to fill each one in with what that engine actually does, returning "" or an empty list where the caller is meant to fall back to copying table by table.

For the embedded side, the engine can write itself out with VACUUM INTO ?, so copyIntoFileSql returns that. It can also attach another file under an alias with ATTACH DATABASE ? AS alias and DETACH it later. Everything else is a no-op. A single connection has no other clients, so there is no snapshot setup and no lock timeout, and otherClientSessions is 0. Columns are already stored as text, so columnAsTextSql returns the column unchanged. After rows are copied in, new identities continue from the largest stored one, so resetIdentitySql is empty. emptyTablesSql simply concatenates the per-table DELETEs. The interface says the caller runs these in one transaction.

For the server side, there is no file copy or attach, so those return empty strings and the caller copies rows through the program. Several tables are emptied with one TRUNCATE listing them all, which also sidesteps foreign-key ordering among them. The read snapshot is REPEATABLE READ READ ONLY plus SET LOCAL DateStyle = ISO, so every table is seen as of one moment and dates come out in ISO form. Columns are cast to text so values read back as text. Whether that text matches the embedded "yyyy-MM-dd HH:mm:ss" exactly, fractional seconds included, still needs a look. A SET LOCAL lock_timeout of '10s' makes a table-replacing transaction fail instead of hang. Identity reset uses setval on pg_get_serial_sequence with COALESCE(MAX(col),0)+1 and is_called false, so an empty table restarts at 1. The names are lowercased because unquoted identifiers fold to lowercase on the server. otherClientSessions counts pg_stat_activity rows in the current database, excluding our own pid. It keeps only backend_type 'client backend', so autovacuum and other workers don't count.

Tests should check a few things. On the server, a reset after a restore makes the next insert follow the maximum stored id, and an empty table restarts at 1. The session count ignores the test's own connection. On the embedded side, VACUUM INTO produces a file that can then be attached and read.